A program that opens a borderless pop-up window the size of the whole desktop expects to be full-screen. Under some Linux window managers the window is instead shrunk to fit the work area, or panels and docks stay drawn over it. The window should really cover the screen.

Today CreateWindowEx turns WS_POPUP into SDL_WINDOW_BORDERLESS and anything else into SDL_WINDOW_RESIZABLE. A borderless window placed at 0,0 with the desktop's size is still an ordinary window to the window manager. The manager may clamp it to the work area or keep its own panels on top. On Windows a pop-up that size was the usual way to go full-screen, so the emulation has to say so outright. I will add SDL_WINDOW_FULLSCREEN_DESKTOP when the style is a pop-up, x and y are both 0, width and height equal mode.w and mode.h, and mode.w is positive. That last check keeps the flag off when the display mode could not be read.

I prefer desktop full-screen over real full-screen because it keeps the current resolution and avoids a mode switch. Smaller pop-ups, such as dialogs and splash screens, keep the present borderless path. Resizable windows do too. The topmost flag still combines with full-screen. A check should confirm that a desktop-sized pop-up gets the full-screen flag, while an offset or smaller one does not.